The tool stops at the system's longest path. Any directory whose path reaches that length cannot be searched. The run prints "cannot search …: File name too long", exits with status 4, and leaves every matching file below that point in place.

It should clean the whole tree however deep it goes. Every directory should be searched and every file listed and deleted by its full path, never a shortened one, with exit status 0 and no errors. Very deep trees, thousands or even a hundred thousand levels, should also work without running out of stack.

Today the existing test `PathsLongerThanTheSystemTakesAreNeverCut` pins the limit down. It builds a `DeepChain` of 20 levels and finds the deepest level whose path is still shorter than `PATH_MAX`. It expects files up to that level to be deleted, the next level to fail with "rubo: cannot search <path>: " plus `strerror(ENAMETOOLONG)`, and the exit code to be 4. Below that level, `f.obj` survives. So directories are clearly opened and read by their full path string, and once that string reaches `PATH_MAX` the system refuses it. The limit is in the lookup, not in the tool's own logic.

I don't want to shorten the path or change the process's current directory as the walk goes. Either way, the path the tool prints would no longer be the whole path it acted on. Changing directory would also be process-wide state that a failure halfway could leave wrong.

Instead, each directory below another should be opened relative to the parent's descriptor, without following a link. The reading of the parent already found a directory under that name, so the newly opened directory must be checked against the identity that reading recorded. Reading the directory's own descriptor then means no path is looked up twice. Deletion follows the same idea: a file is removed relative to its directory, and every directory on the way down must still be the one it was found in, not only the base. The delete helper therefore needs the identity of each level plus a count that fits the path.

Depth brings two further problems. First, a walk that recurses once per level runs out of stack well before 100000 levels, so the walk must keep its own state on the heap. Second, holding a descriptor open for every level would hit the open-file limit, so the platform layer probably needs to consider resource limits. I still need to look at how it should react when descriptors run short.

The tests have to build such trees cheaply. A `ThinChain` helper makes a chain of "d" directories with `mkdirat`, keeping no more than two descriptors open at a time, and puts `f.obj` at the levels asked for. It uses /dev/shm when that exists, falling back to the temp directory. It tears down by walking to the bottom and then climbing through "..", unlinking as it goes, because the full path cannot be used. `files_left` walks the chain the same relative way.

The new test runs the tool on chains of 5000 levels, with a file at every level, and 100000 levels, with files at 0, 1, the middle and the bottom. The child's stack is capped at 512 KiB through `setrlimit` in `prepare`. It expects exit 0, no errors, the exact output with each full path, and no files left. The old test becomes `PathsLongerThanTheSystemTakesAreListedAndDeletedWhole`. It uses 40 levels and asserts the deepest path is at least 2 * `PATH_MAX`. It puts the 246-'z' name at the bottom and expects everything deleted, a summary of depth + 2, exit 0 and empty errors. The first run now deletes the bottom `f.obj`, so that file has to be recreated before the later part, which runs from inside the deepest directory. The platform tests also move to opening directories and to the per-level identity check.